The hostile-file tests damage media only by zeroing bytes, flipping bits and rewriting size fields. Nothing changes the names of a container's parts: AVI chunk ids, MP4 box types, Matroska element IDs. Edits to those names, and to names and sizes together, are what make the media library read on for minutes. Without such files, the per-analysis deadline in the command-line tool and in the window cannot be tested. I want a reproducible set of files with header names and sizes edited. I also want one known Matroska file on which the library runs away, so both programs can be shown to stop it cleanly.

Today the container walkers (WalkRiff, WalkBoxes, WalkEbml) go through a RIFF, MP4 or Matroska file and collect only the size fields, as SizeField entries, outer parts first. They pass over each part's name while reading it: the four-character id at the start of a RIFF chunk, the box type four bytes into an MP4 box, the 1-to-4-byte EBML ID in front of the size vint. That is why the damage helpers can only target sizes. The walk already knows where every name sits, so the natural fix is to record names in the same pass and not write a second walker that would have to agree with the first on where headers are.

I'll return both lists together: a Layout with Names and Sizes, where a NameField is just an offset and a width. For RIFF the name is at `at` with width 4. For MP4 it is at at+4 with width 4, and I record it before checking for a 64-bit size. A box with size 1 then has a name but no size entry, because its 32-bit slot is only a marker. For EBML the name is at `at` with width id_length, so 1- to 4-byte IDs are covered exactly. FindSizeFields becomes FindLayout. DeriveDamagedFiles keeps its behaviour by taking `.Sizes`. The header comment should say that an MP4 box with a 64-bit size has a name and no size.

The new derivation works on the Matroska and the MP4 fixture, h264_aac.mkv and video_only.mp4. It spreads every name field and every size field into individual byte offsets and picks edit places from those. The walk already skips clusters and the AVI "movi" list, so the edits land in headers and indexes, not in frame data. To change a byte I add Pick(random, 1, 255) to it. Modulo 256 that always gives a different value, so no edit is a no-op. Each file's label carries "@offset=value" in hex, which means a file that misbehaves can be rebuilt by hand from its name alone; that needs <cstdio> for snprintf. Per fixture I make 16 single name edits and 12 single size edits. I then make 12 double edits that change a name first, and then either a second name or, on odd rounds, a size. That is 40 per fixture and 80 in all. The generator is seeded from kSeed and 1000 plus the fixture's index, so each fixture has its own fixed stream.

If the walk ever finds too little, the set would quietly shrink to nothing. So I expect at least 60 name bytes and 30 size bytes per fixture, and I skip a fixture with none rather than index into an empty vector.

For the deadline tests I want one file that is known to run away, not a random one. From the header comment, setting any of the three last bytes of the Tracks ID (at 0x101 to 0x103) in h264_aac.mkv to 0x50 does it. RunawayMatroska reads the fixture and sets the byte at the given offset. It checks the file is long enough first so a wrong fixture fails the test rather than writing out of range. The header exposes the offsets as RunawayOffsets with the first as default.

Elsewhere, the CLI hostile test should pass --timeout with a short per-analysis deadline. Its batch timeouts should grow to fit files that hit that deadline, and it should count the "took longer than" errors as a clean ending. The window test probably needs a worker with a 1-second deadline on the runaway file, and should check that the warning appears and that a later open still works. Those tests should pin down that every derived file ends with one JSON line and a status of 0 or 1.